Printing a long sheet, or several sheets, shows only a busy cursor while the pages are painted, so users can't tell whether anything is happening or how far along it is. Printing should report its progress page by page, the way Excel export is also meant to show its progress.

Today the render overload that takes parts and a title paints every page of the device in one loop and returns only a bool at the end. A caller such as the sheet service's print paint lambda has no hook into that loop, so all it can do is hold a BusyCursor. I want that loop to tell the caller about each page right after its footer is drawn, passing the page number and the total page count.

The simplest shape is an optional std::function<void(int page, int pages)> parameter with an empty default. The single-sheet render and any other existing callers then keep compiling and behave the same, and the loop calls the function only when it is set. I am not giving it a return value for cancelling. A printout that stops halfway would leave a partial document, so print progress is shown without a cancel, unlike export. The header needs <functional>.

A test should check that the callback runs once per page, in order, from 1 up to the total. It should also check that the total it reports matches the page count printed in the footers.